The desk actions for the window live under the server layer and take their caption marks from the shared Japanese text header. That header also carries texts that only the window or the status pages use. Desk actions should belong to the window layer. Each of these texts should sit with the one code that uses it, and the shared header should keep only what is truly common.

Today desk_actions sits in zelkord::server, and ShowUserDetails picks a two-byte Shift_JIS mark per channel caption from base::jp (operator, member, absent). But the only consumers are the window: the main window's refresh and ChannelPage::Update taking a ChannelPageSnapshot. So the file moves to window/desk_actions with namespace zelkord::window. The marks become constants in its header next to UserDetails, and the include of base/jp_text.h goes away. I keep the same byte values, so captions look unchanged.

The same cleanup applies to kIndexHeaderRow, which goes into services/status_pages.h for IndexPart. kCommLogCaption is used only as a tab label the test checks, so the test can compare literal bytes. The jp_text comment then stops mentioning status pages. Callers need the new include path and the window:: qualifier. The user-details test should check the captions against window::kMarkOperator, kMarkMember and kMarkAbsent, and the web tests should compare against services::kIndexHeaderRow.